The class that runs one link transaction on a worker thread is called TReadData, and its header is tread_data.h. The name is unclear and misleading, because the class also writes and compares, not only reads. It should carry a name that says what it is, so the code and tests read plainly.

Today TReadData is a QThread that runs any TransactionKind against a serial channel: reads, writes and area compares. It reports status, colour, progress and an outcome. The name suggests a read-only data holder, and "tread" is unclear. That makes the harness, the fuzzer and RunTransaction harder to follow. I'm renaming it to TransactionThread and renaming its header to match. This is a pure rename: the constructors, the messages table, the channel factory and the outcome accessors stay as they are. I won't keep an alias for the old name, because a rename done halfway leaves both names in use.

Every include of the old header has to move, as does every use of the type. That covers the transaction source, RunTransaction and both RunAndWait overloads, the SimLinkHarness declaration and definitions, and the fuzzer's DirectTransaction, which inherits the constructors. The signal pointer in the portOpened connect has to change too. This test file constructs the thread directly, so it follows suit. Its assertions stay the same: NotRun before the run, then the expected outcome, last text and colour. If those tests pass unchanged, they show nothing changed in behaviour. The build system probably lists the source and header by name and still needs checking.